Every folder watcher, including the inotify one, the test fake and the null one, has its own copy of the "start watching these folders" logic, and each counts watched folders its own way. Starting should behave and count identically for every watcher.

Today `start` is pure virtual on `FolderWatcher`. `InotifyFolderWatcher` and `FakeFolderWatcher` each stop, call `watch` per folder, and collect handles, refused folders and `limitReached`. But they set `watched` from their own containers (`watches_.size()` versus the fake's `watched.size()`). `NullFolderWatcher` builds its result by hand. The loop depends only on `watch` and `stop`, so I am moving it into the base class as a non-virtual `start` and deleting the three overrides.

To count without any subclass container, I count the distinct handles of folders whose outcome is `Watched`. A set matters because two folder paths can probably resolve to the same inotify watch descriptor. For the null watcher, every `watch` returns Unavailable with `kNoWatch`, so the result stays zero watched, all `kNoWatch`, every folder refused and no limit. Tests should pin down that result, the duplicate-handle count, and `limitReached` on a partial failure.